The probe-running test helper always starts the child running, so a test cannot prepare the run folder using the child's process id before the child executes anything. Tests need this to plant temporary-file names that a killed earlier run with the same id would have left behind.

Today run_probe sets up a scratch folder, the log variable and PATH, then builds a test_support::ChildProcess that starts the program at once. The id is only known once the process exists, and by then the probe may already be deploying the library. That leaves no window to write files named by skin::temporary_name(id, attempt) before the writer looks for them. A test that plants them after the start would be racy.

I'll add an optional callback parameter to run_probe, taking the process id, defaulted to empty so existing callers are unchanged. When it is set, the child is created suspended, the callback runs with child.id(), and then the child is resumed. A resume failure throws, like a failed start does. ChildProcess needs a start-mode argument, has to keep the suspended thread handle, and needs a resume method. Its move assignment must also carry that handle. The header declaration needs <functional>. A test should plant one name, all names but the last, and every name. It should check that the planted files stay untouched and that the load fails only when every name is taken.